The string concatenation that builds the expected full-column header in the ChosenColumnsInTheirOrder test does not match the project's formatter output, so a format check flags this test file. The expression should be laid out the way the formatter wants, with the test's meaning left exactly as it is.

In ColumnsTest.ChosenColumnsInTheirOrder, the variable all is built from "fault,phases", then a substring of kCsvHeader starting at offset 5 with length kCsvHeader.size() - 6, then a comma, then the per-bus column names for hv, mv, c1 and c2. Today the kCsvHeader substring sits on its own continuation line and the "," comes right after it. The formatter would rather pack the first operand and the substring onto the opening line and start the next line with the lone ",". The value it builds is what the rest of the test depends on, so I only re-wrap the expression.

I could fold the "," into the start of the following string literal, which would read more cleanly. But that changes the tokens rather than just the whitespace, and I want this to be plainly layout-only. The substring offsets and the literal column list stay exactly as they are. Nothing new needs testing: the existing assertions should pass unchanged, and the format check should come back clean on this file.